The cell lists index sits on the hottest path of glyph keeping and overprint matching, and it is slower than it should be. Most lookups find nothing, yet each one still pays a full hash-table probe. Each add and lookup also goes through out-of-line calls and a guarded per-process setup. The callers that look up the same few letters again and again, or add right after a failed search, get no help. I want adds and lookups to be noticeably cheaper, with every list, order and result exactly as it is today. Nothing should change for callers beyond speed.

Today `add` and `first` are out-of-line. `add` grows `next_` when needed and hands off to `tile_add` or `flat_add`. `flat_add` grows the slot table once `4 * (flat_.size() + 1)` exceeds the slot count, or converts to tiles at `kFlatCells`. `first` dispatches to `flat_first`, which returns `kNone` when `slot_bits_` is 0 and otherwise hashes and probes. `key_hash` reads the multipliers through a function-local static, so every hash pays an initialisation guard check. `flat_slot` is a separate call on top of that. A search that misses still walks the probe run in `slots_`, and that is probably a cache miss on a large table. Since most searches miss, that is the common cost.

My plan has three parts. First, make the multipliers a static class member, `kMultipliers`, filled by `draw_multipliers` at namespace scope, and put `key_hash` and `flat_slot` in the header so they inline. `cell_home` reads the same member. Second, add a one-bit-per-bucket filter indexed by the hash's top `filter_bits_ = slot_bits_ + 2` bits. That gives four filter bits per slot. With the table at most a quarter full, a miss usually finds its bit clear and returns without touching `slots_`.

I considered a multi-hash Bloom filter, but a single bit taken from the same hash costs one load and no extra multiplies, which is the point here. The filter is only a hint: `flat_first` still confirms any hit. So a false positive costs only the old probe, and a false negative cannot happen as long as every stored key has its bit set.

That invariant drives the bookkeeping. `grow_flat` reassigns the filter at its new size and sets a bit for every cell it rehashes. The new-cell branch of the add sets the bit for the key it stores. `to_tiles` frees the filter, and the tiled path ignores it. Spares carry the filter along with the other buffers, but `grow_flat` reassigns it anyway. `first` must still test `tiled_` and `slot_bits_ == 0` before it reads the filter. The filter is sized `1 << (filter_bits_ - 6)` words, so `slot_bits_` must be at least 4 whenever it is built. I need to check the first size `grow_flat` picks.

The add itself becomes an inline `add` that passes the key fields by value to `add_cell`, so the key stays in registers instead of being stored and read straight back. `add_cell` appends to `next_` with a bare push_back when the item is the next one and capacity remains. Otherwise, when `next_` is too short for the item, it calls `extend_items`, which keeps the spare-taking path. The flat-grow or tile decision moves into `make_room`, which runs before the add, and the tiled case then falls through to `tile_add` as before. I am also adding `prefetch`, which touches the home slot of a future add.

Callers change too. `OverprintIndex::find_first` prefetches the cell in every grid, because a character that is not found gets added next. `OverprintIndex::add` builds keys from its arguments rather than the entry it just stored, and returns early for non-finite coordinates. I should confirm `link` skipped those too. `KeptGlyphs::levels_of` gets a 256-entry cache keyed by code point, so it is no longer const, and the add path must patch a cached `kNone` when a first level arrives.

Tests should pin down that `first` and `next` return identical lists across flat growth, the tile conversion and spare reuse, and that absent keys still give `kNone`. They should also cover `levels_of` for a code looked up before its first level is added, and codes that collide modulo 256.